Other parts of the desktop app need to decide whether a URL is a page at the local application origin, "larkmoor://localhost". Today only the command boundary can make that check, and it is private to this file. It should be available, under the same exact rules, to any code that needs it, so that every caller judges the origin the same way.

The check that decides whether a page URL sits at the app origin lives in an anonymous namespace as `at_app_origin`. It accepts "larkmoor://localhost" followed by nothing, a path, a query or a fragment. It rejects a differently cased host, a port and user info. `command_boundary` is its only user. Other code now needs the same answer. Writing a second copy would risk the two drifting apart, for example on the case rule. So I am moving the function out of the anonymous namespace, renaming it `is_app_page`, and declaring it in the header next to `command_boundary`. The header comment takes over the description of the accepted form. The comment that stays here keeps the explanation for case, port and user info.

The behaviour must not change. `command_boundary` still rejects "plugin:" names first, then calls the renamed function. Callers elsewhere still need checking. Tests should pin the exact boundaries: bare origin, "/", "?" and "#" accepted; "LOCALHOST", ":port", "localhostx" and user info rejected.